The SFP temperature reading is wrong whenever the module is below 0 °C. The module reports temperature as a signed word, but the API reads it as unsigned, so a reading of -5.5 degrees comes back as about 250. The SFP temperature getter should return the real signed temperature, still in whole degrees with the fraction dropped toward zero, so -5.5 reads as -5. Callers should not have to correct the value themselves. The other SFP monitors should keep their current results.

Today `readMonitor` treats every SFP monitor word the same way. It shifts the raw `uint16_t` right by `modules::kMonitorFractionBits` and stores the integer part. For supply and TX bias that is correct. The temperature register, though, holds a two's-complement word, so 0xFA80 comes out as 250. The reading exporter works around this with `signedCageTemperature`, which subtracts the word's span once the value reaches half of it. That workaround rounds down, so it gives -6 for this input, and -6 is not what a whole-units reading of -5.5 should be.

I'll give `readMonitor` a kind argument that defaults to unsigned, so only `APISFP_GetTemperature` changes behaviour. For the signed case I reinterpret the raw word as `int16_t`, divide by `modules::kMonitorScale`, and apply `std::trunc`. That drops the fraction toward zero, as the SFP monitors already do for positive values. An arithmetic right shift of the signed word would have been the obvious reuse of the existing shift, but it floors, giving -6 instead of -5. The unsigned path stays the shift it is now. I need `<cmath>` for `std::trunc`. The QSFP monitors get the same signed option, keeping their fraction. Once both APIs report signed values, `signedCageTemperature` has to go from the exporter, which will then use the temperature as returned.

The SFP monitor test should pin 0xFA80 to -5.0 and keep 0x1980 at 25.0, plus the unchanged supply and bias cases. The matching QSFP test should expect -5.5 for 0xFA80.